The string grid and its in-place cell editor build their Qt widgets inside their constructors. This prevents them from joining the framework's move to lazy widget creation, where a form's widgets are made only when the form is first shown or when something needs them. The grid and editor should wait like other controls, keep all their state meanwhile, and come up correctly once made.

Right now the TStringGrid constructor creates its TGridView on Widget(). The TInplaceEdit constructor takes its QLineEdit from Widget(), reparents it into the grid's viewport, hides it and registers it with the view. Under the new scheme, calling Widget() forces the whole form's widgets into existence, so both constructors would defeat lazy creation. The fix is to override CreateWidget in both classes. The grid makes its view there, carries over the non-bsSingle border style and its geometry, recomputes the scroll range, and has an existing editor make its widgets. The editor has no parent control, because its window lives in the grid's viewport. So it reports the grid through WidgetHost so that the grid is made first. It also bails out when there is no view_ yet, and it sets its visibility from Visible() instead of always hiding.

The editor can be created before or after the grid's widget, so its constructor makes widgets only if grid->MadeWidget() is already set. The event filters have to compare against MadeWidget(), so that merely checking does not force creation. TGridView must tolerate a null parent. UpdateScrollRange still runs in the grid constructor before any view exists, so it probably needs a split so that scroll bars are only shown once the view is there; I'll add a ShowScrollBars(maxTop, maxLeft) helper for that. Tests should cover an editor opened before the form is shown and the scroll range after the first show.